When a statement runs a batch whose first part returns no result set, such as an update followed by a select, closing its cursor leaves the later results waiting on the connection. The next request on that connection then fails with "commands out of sync". Also, closing one statement's cursor can swallow results that belong to another statement on the same connection. Closing a cursor should clear exactly that statement's own pending results, whether or not it produced a result set.

Today close_result drains further results only when the statement holds a server result (`stmt->result` set and not `built.owned`). It takes the connection's lock only in that case too. A statement that executed but produced no result set skips the drain entirely, so the server's remaining results stay queued. The drain loop also asks only `norvik_more_results(handle)`, which reports on the connection, not on the statement. Any statement's close could therefore eat results that another statement is still entitled to read with SQLMoreResults.

The connection now records which statement's request it carried last, and the helper further_results_of says whether the waiting results are that statement's. I widen the condition for draining to server_result or `state == ST_EXECUTED`, and fold it into `drain` itself. That way the lock is taken whenever draining or a row-by-row result needs it, and the drain block no longer repeats server_result. The loop stops as soon as the results aren't this statement's, and it still ends on a failed `norvik_next_result`. The lock order stays connection before result.

drop must clear the connection's owner pointer if it names the statement being freed, so it never dangles. I still need to check that the free path closes the cursor with draining before drop runs. Otherwise the waiting results would belong to nobody and every statement would be refused. Tests should cover three cases:
- a non-select-first batch, then a close, then another statement executing successfully;
- one statement's close leaving another statement's pending results readable;
- a statement executed with no result set closing without error.